The playback panel under the file list does nothing today. Its Play, Pause, Stop, Volume and Snapshot buttons and the list's "Play Selected Video" entry have no effect. Users should be able to preview a selected video, pause and stop it, set the volume and save a snapshot. Starting a conversion or finishing one must still stop playback.

Right now the queue code calls a small stop_playback helper that only sets playback_stopped_ and shows the placeholder in sPanelPlay. No real player exists yet, so that is all it does. Now that TForm1 owns an FFPlayer_ and gets the full set of panel handlers, "stop" has to mean stopping the player as well. Keeping a second helper that only swaps the picture would leave a video playing under a conversion preview. So ButtonConvertClick and RIVUVTerminate both call ButtonStopPlayClick instead, and the old helper goes away. The Stop handler must be harmless when nothing is playing, because it now runs at the start and end of every conversion.

Snapshot also needs a valid output folder before it can save. run_can_start already checks that after checking the file list, so I split the folder part into output_folder_usable. Convert keeps the same checks in the same order, and Snapshot gets the same behaviour: a missing folder is reported and the folder browser opens. Tests should cover three things: Convert stops a video that is playing, Stop with nothing playing is harmless, and Snapshot with an empty folder shows the message.